Printing one person and printing a list of people each fill the main window's name and birth-date boxes, set the chosen years, and run the chart's check in their own copies of the same steps. The two copies can drift apart. Both print paths should load a person in exactly the same way, as the "Calculer" button does.

Today run_print and print_people both loop over the five texts (prenom, nom, jour, mois, annee). They push each one into the window with fixer_texte through a cast to zelto::Champ, then call set_years with first_year and shown_year from the ExportContext. After that they call calculer_personne, whose returned failure means "check failed, message already shown". Any change to how a person gets loaded has to be made twice, and nothing keeps the two copies in step.

I'll declare one shared function in the header that declares print_people, taking the FMdi, the PersonInput and the ExportContext and returning the optional CheckFailure. The header needs <optional> for that. The box filling goes through mdi.fill_boxes(saisie) instead of the cast-indexed loop. Probably that method still needs writing, or checking, in f_mdi. The single-person path returns kExitCheck on a failure, and the list path marks the person as skipped (saute) and continues. Both keep the behaviour they have now. A test should check that a person whose check fails still gives kExitCheck in both paths, and that the years reach the window.